The multipart upload of a large local file and the multipart copy between mox buckets each carry their own copy of the same finishing step. That step gathers every part's ETag, stops on the first failed part, completes the upload in part order, finishes the progress bar and drops the breakpoint record. Each command also defines its own part-result struct. The duplication lets the two paths drift apart. Both commands should share one finishing routine and behave exactly as they do today.

Today UploadSuperFile and CopySuperFile each end with the same loop. It receives partsNum results from the results channel. An empty result means the part failed, so it returns the error taken from the errors channel. Otherwise it writes the part into slot number−1 of CompleteMultipartUploadArgs.Parts and logs a DEBUG line. After the loop it calls CompleteMultipartUploadFromStruct, calls Finish on the bar with GetFinshPartNum()+1, and calls complete() on the record. The only real differences are the client (dstClient for copy), the bucket and key, and the source text in the log line. Both files also declare an identical PartResult.

I'll move PartResult and one shared helper into the transfer layer, next to PwriteAll, and include util/channel.h there. The helper takes references to the client, the bar and the record rather than the shared pointers, so callers dereference them. The source goes in as a ready-made string. For copy that string is built with fmt::sprintf as "mox:/%s/%s", which keeps the DEBUG text the same. Tests should check that parts arriving out of order still complete in order, that the first empty result returns the queued error without calling complete, and that a failed complete call skips both bar.Finish and record.complete().